The list print job carries a static helper that decides where "&Export to Textfile" writes, and a test for it. Choosing an export location is not the print job's business: it should only lay out numbered pages. The helper and its test should go, without losing the export behaviour.

Today ListPrintJob::exportPath takes a document path, a program directory and a document title. For a saved document it hands the path to CListExport::exportFileName, so the text file lands beside it. For a document that was never saved, the path is empty, and it builds programDirectory + "/parameter/" + title + ".par" and passes that through the same function. The test pins both cases: "/lists/pump.par" becomes "/lists/pump.txt", and an empty path with "/opt/aviary" and "DevPar1" becomes "/opt/aviary/parameter/DevPar1.txt". Once the function and its header declaration (with the comment describing it) are gone, that test no longer compiles, so it goes too. The page-numbering test stays as it is.

I am deleting the helper rather than keeping it as a thin wrapper. An unused static on the print job would only suggest that the class still owns export paths. Before removing it, I still need to check two things. First, that nothing else calls exportPath. Second, that whatever code now handles the export command keeps the never-saved rule of writing to the parameter folder. That code probably lives with the new UI tool handlers. Ideally it has its own test covering both the beside-the-document case and the fallback case.